The expiation screens build their "Devir Çizelgesi" record button in their constructors, apart from the tables that hold the rest of their controls. Its place, tab stop and return-button styling should be declared in each screen's control table like every other control, so each screen's layout lives in one place.

Today ExpiationScreen::addRecordButton takes twips and a tab index. It makes the button through controls().addReturnStyledButton and wires clicked and Ctrl+P to the record, and Ctrl+O to opening an iskât file. Form6 also adds edge lines, the return button and the pointer symbol by hand. It then calls applyTabOrder itself. The tables now carry ReturnButton, EdgeLines, Line and Symbol rows, and the base class gains buildControls, which also connects the return button and applies the tab order. So the record button should become a table row too. I'll keep a protected QPushButton *DevirCizelgesi member that the table fills. addRecordButton becomes connectRecord(boxes), which only stores the boxes and connects the existing button and the shortcuts.

connectRecord has to run after buildControls, or DevirCizelgesi is still null. Both Form6 and Form7 need their constructors reordered to match. Form7's free-floating caption constant also moves into a Caption row. A test should check that the button exists with its designed text and tab stop right after "Ana Menü". It should also check that clicking it and pressing Ctrl+P both open the record.